The special-rule table is visible outside its file only through a code-by-index lookup. Tools and tests can list the 29 codes, but they cannot read each rule's description or see whether it does anything besides write text. The whole table should be readable in order (code, description, action), so callers stop rebuilding it through an index. The four rules that set a bonus from a fraction of one pure characteristic are also near-copies of each other and should be written once. The trace lines and the descriptions written for every code must stay exactly as they are today.

Today each rule in the file is a (code, text, action) triple in a constexpr array. The array, the SpecialRule struct, RuleContext and every action sit in an anonymous namespace. The header offers only specialRuleCode(index), which returns an empty view past specialRuleCount, and isSpecialRuleCode, a hand-written loop. A tool that wants the descriptions cannot get them, and the test has to loop an index up to the count to collect the codes.

I'll move SpecialRule into the header and have it declare its action as a pointer to a function taking a const RuleContext&. RuleContext is forward-declared there. For that to name the same type, RuleContext has to leave the anonymous namespace and live in plain vyr. The table comes out of the anonymous namespace too, and the header returns a span over it in place of specialRuleCode. The rule functions stay internal, so I close the anonymous namespace before the table and reopen it after. A span suits this better than a vector or per-field accessors, since the table is already a static constexpr array and nothing needs to be copied. The test that checks the code set will range over the span. Any other caller of specialRuleCode still needs a look. isSpecialRuleCode becomes a std::any_of over the same array, which needs algorithm included.

The four rules behind "sct", "smc", "sni" and "str" each set one bonus field to divTowardZero of a pure characteristic. They divide by 4 for intelligence, strength and dexterity, and by 3 for wisdom. Each then traces "<label> <pure> / <divisor> = <result>". Apart from whether they write text, the only difference is the field, the member, the divisor and the label. I'll describe each as a constexpr PureBonus holding the output id, a member pointer into CharacterInputs, the divisor and the label. One function template, taking a reference to such an object as its parameter, serves all four. I prefer this to a lambda per entry or a runtime lookup keyed on the code, because the table stays a plain list of function pointers and each instance is still a distinct function. The label strings are built so that "%s %d / %d = %s" gives byte-for-byte the old trace lines.

One difference among the four has to survive. "smc" and "sni" have a description and called writeText, while "sct" and "str" have none and never wrote. In the template I write the text only when the context carries one. That keeps all four behaviours, since the two without text have nullptr in their entries. The order stays set, trace, then write, as it was.

While I'm in here, the opaque names sea and sen become strengthFromWisdomAndIntelligence and chanceFromEarth, and the table entries follow. The codes and bodies stay as they are. The header also drops its drainText declaration. Whether anything still needs it I will check when the build runs. The static_assert that the table has specialRuleCount entries stays.

Tests should pin down a few things. The set of codes from the span must equal the listed 29, and isSpecialRuleCode must still reject "sblx", "SBL", "sb" and the empty string. Trace output for each of the four bonus codes should read as before. After a run of "smc" or "sni" the special text should hold their description, and "sct" or "str" should leave it unwritten.